MessageLibrary works out its own search folders. It reads the running program's folder from /proc/self/exe and uses a compiled-in default install library directory. Other code that loads shared libraries needs the same two answers. Keeping a private copy here means the copies can drift apart. Message libraries should keep being found in the same places as other loaded libraries, with one shared definition of those places.

Today searchFolders builds its list from the colon-separated environment path. It then appends the result of a file-local programFolder(), which calls readlink on /proc/self/exe, cuts at the last slash, returns "/" when the slash is at position 0, and returns an empty string on failure. Last comes the QV_INSTALL_LIBDIR macro, which falls back to "/usr/local/lib". That duplicates the platform/dl shared-library code, which probably answers the same questions. So I'll call dl::programDirectory() and dl::installLibraryDirectory() and delete the local helper and the macro default. I'll keep the empty-string check on the program folder so an unreadable path still adds nothing. The unistd and climits includes were only there for readlink and PATH_MAX, so they can go.

I still need to check that the dl versions behave like the removed code: the root-folder case, empty-on-failure, and the same install-directory fallback. I also need to confirm the build still passes the install directory to wherever the dl code now reads it. A test should pin the order of the folders: environment entries first, then the program directory, then the install directory.